The week-marks/preferences side form decides where to write the marks and macro by asking for the current data frame globally. That couples it to the frame class, and it can write into a frame other than the one that docked it. The form should write into the tables of the frame that shows it, and write nothing there once that frame releases its side forms.

Today TFormPref::Destino builds its DestinoPref by calling MarcoDatosActual(). It takes that frame's TablaMaestra. When the frame is on the Asig page showing DataMod->TablaAsig, it also uses that as the sessions table, and it adds DataMod->CargaMasiva whenever DataMod is set. So the form depends on TMarcoDatos and on whichever frame is "current". That frame may not be the one whose side panel hosts the form, and the header's claim that it holds no outliving pointer rests on that lookup. I'd rather invert this: the side forms of the frame (TFormasLaterales) hand the form a callback that builds the master and sessions part from their own page state, tagged with an owner pointer. Destino calls it if set, then adds CargaMasiva.

The owner tag matters. When the frame frees its own forms, it must release the destination, but only if it is still the one that set it. Otherwise one frame tearing down could clear another's binding on the shared docked form. Without a callback, only the engine arrays get written. The MarcoDatos include goes away. Tests should pin down three things: marks land in the docking frame's tables, including TablaAsig on the Asig page; releasing from a non-owner is a no-op; and after release, nothing reaches the old frame's tables.